The expansion chooser's reverse view test checks only the first two rows and the last two. It says nothing about where the row numbers go from one digit to two. A layout slip there, such as wrong padding or a missing row, could go unnoticed. The test should cover that boundary too.

The test TheDisplayShowsTheViewsWithoutWaiting reads the plain text of View(2), the reverse view. It checks that the text starts with rows 0 and 1 and ends with rows 999 and 1000. From those strings, labels are right-aligned to a fixed width, and in these lines the width is three. "  0" has two spaces, while 1000 runs past the width with no leading space. The middle of the list is never checked. A fault in how labels are padded when the digit count changes, or a dropped or doubled row near 9 and 10, would still pass.

I want one more check on the reverse text: that it contains the adjacent rows 9 and 10 with their exact padding, " 9" with two spaces and "10" with one. Each row is wrapped in the newlines around it, so the match pins two whole consecutive lines and not a substring of some other row. The existing start and end checks stay as they are.